Opening a conversation duplicates its messages several times. The conversation view model keeps its own copy of the loaded conversation. Every refilter copies each kept message into the filtered list, and edit mode builds yet another working copy. With 100,000 messages, a history is tens of MiB, so this memory cost multiplies. The view should read the already-loaded conversation in place, and filtering and editing should not duplicate messages. Deleting in edit mode must still never alter the loaded history. Filtering, paging, applying edits and exports must behave exactly as they do now.

Right now `ConversationViewModel` stores a `Conversation` by value, so it copies whatever it is constructed from. `filtered_` is a `std::vector<Message>`. `updateFilteredMessages` walks either `copy_->editedMessages` or `conversation_.messages` and pushes every message that survives the deleted-ID check and the date, attachment and media tests. That makes one more full copy of the kept messages on each refilter. `displayedMessages` then slices that vector. In edit mode the working copy carries its own message list, so a large history ends up in memory three or four times.

I want the model to share the loaded conversation read-only instead. I'll add a constructor that takes a `std::shared_ptr<const Conversation>`, and `conversation()` will dereference it. A null pointer is documented as not allowed, but I'll still fall back to an empty conversation rather than crash. The existing by-value constructor stays for callers that hand one over. It will move the conversation into a shared pointer, so moving in keeps the same message storage and costs no copy. I'll expose `sharedConversation()` so the view and the working copy can hold the same pointer.

The filtered list becomes positions: a `std::vector<std::uint32_t>` of indices into `conversation().messages`, four bytes per message. In edit mode, the working copy's edited list should also hold positions into the loaded conversation, along with a shared pointer to it. The refilter then walks the edited positions, skipping any the copy marks as gone, and considers only those. Outside edit mode it walks every position. The alternative of keeping `std::vector<const Message*>` would be twice the size on 64-bit and ties the list to addresses. Positions are smaller and easier to compare in tests.

Readers of the old `filteredMessages()` need replacements. These are `filteredIndices()`, `filteredMessage(int)` for one entry, and a `copyFilteredMessages()` for the PDF sheet, which renders on another thread and needs its own values. `displayedMessages` will build its returned vector from the window range. The `ConversationCopy` type and whatever builds it on entering edit mode have to change to positions too. The view, the CSV export and the edited-database writer that read filtered or edited messages will need a look, since they probably indexed the old vectors directly.

There are edge cases to keep straight. A second edit round has to start from what the first round left, so its edited list names positions of the loaded messages, not renumbered ones. Applying changes must drop the working copy, and with it the copy's reference to the shared conversation. Deleting never touches the loaded messages, only the deleted-ID sets. `uint32_t` covers any realistic message count.

The tests should pin down several things. The model's `conversation()` has the same address as the loaded shared object, and its message data pointer is unchanged. After showing the newest window, the indices run 0 to 5 and `filteredMessage(4)` aliases `loaded->messages[4]`. Entering edit mode shares the same pointer, with `use_count` at 3, and drops back to 2 after apply. Deleting message 2 yields indices {0,1,3,4,5}. A second round starts from exactly that list and after deleting 5 ends at {0,1,3,4}, while the loaded conversation still holds 6 messages. A separate test covers the by-value constructor keeping the moved storage. The existing filter tests switch from indexing the old vector to `filteredMessage(i)`.